Program-wide state (the status-line item counts, the working-copy counter, the list-overflow flag, the reminder views and the document file version) all lives in one bag in the platform layer. Yet almost all of it belongs to the list store, and the platform layer should know nothing about lists. Any code that needs one value pulls in all of them, and tests must wipe the whole bag between cases. Each value should be owned by the part of the program that uses it, and the phone view tests should keep checking the same behaviour against those owners.

Today the phone view tests start each case with `shared().reset()` and read `shared().fileCount`, `shared().visibleCount` and `shared().listOverflow` to confirm what the list published. All of this comes from `platform/shared_values.h`. That one header holds the counts, the working-copy counter, the overflow flag, the reminder views and the version string. The application's `initInstance` fills several of these, `CListDoc` reads and writes the counter and version, and `RecordListBox::publishCounts` writes both counts. So store code depends on a platform header for state that only the store and the status line care about.

I'm splitting the bag along the lines of who uses each value. The counts go into `store/status_counts.h` as `statusCounts()`, which `publishCounts` can set in a single assignment and `onIdle` can read. The reminder views go into `store/alarm_watchers.h`, with `add`, `remove` and `checkAll`. The overflow flag goes into `store/list_fill.h` as `listOverflowFlag()`. The working-copy counter and the file version become static accessors on `CListDoc`, because only list documents name working copies and write the version. Each accessor returns a reference to a function-local static. That keeps the "one for the program" behaviour without a global object.

I considered keeping `SharedValues` and moving it into the store layer. It would be the smallest edit, but every user would still depend on every value, and the platform header comment would still describe a grab-bag. Splitting the state also lets the shell test reset only what it touches, and lets the phone tests drop any dependency on reminder views.

With no `reset()` left, each test fixture has to clear each piece itself. In this file SetUp sets `statusCounts() = {}`, sets `listOverflowFlag() = false` and sets `CListDoc::workingCopyCounter() = 0`. The shell fixture clears `alarmWatchers()` as well. Resetting the counter matters because a new document takes its working-copy name from it, and a leftover value from an earlier case could change file names. The version is not reset in these SetUps. That is probably fine, since the phone tests don't assert on it, but I want to confirm that nothing here depends on the version left by an earlier open. I also need to check that `StatusCounts`'s default members give what `initInstance` used to set by hand (-1 for both counts), because the app now just assigns `{}`. And `CListDoc::deleteContents` still sets `fileCount` to -1 directly.

The other changes come along with this: `record_list_box.cpp`, the list document, the app's idle handler and initialisation, the shell test, the other phone test file's includes, and the framework umbrella header. The umbrella header must stop including the old header, and its comment pointing there needs trimming. Once nothing references `shared_values.h` it can go.

The tests should still pin down the same observable behaviour with the names changed. A new directory publishes 0 for both counts. Two adds publish 2 and 2. A find with two of four matching publishes 2 visible and 4 in the file. A full list raises the overflow flag after showing exactly one message. A refused foreign table leaves the file count at 0. In the shell test, setting the counts to 12 and 3 must produce the pane text "3 items visible/12 items in file.", and two idle passes must call the registered watcher twice.